The damaged-replay test for three files set aside within one second is weak. It only checks contents if the names happen to take the "-2" and "-3" suffixes, and even then it reads just the third file. Every set-aside copy should be proven to keep its own bytes and get a name of its own, whatever naming scheme is used and whether or not the clock ticks over mid-test.

Right now the test writes "wavedart-demo 7", "8" and "9" to replays/v.demo in turn and calls SetReplayAside each time. It checks that FilesStartingWith finds three "v.demo.bad-" names and that the messages name them in listing order. The content check sits inside an if that only runs when aside[1] equals aside[0] + "-2". When the second rolls over between calls, or the suffix scheme changes, that check quietly does nothing. Even when it runs it reads only aside[2], so a bug that overwrote the first or second copy would pass. The test also commits to the exact "-2"/"-3" form, which is a detail of how names are made unique rather than the promise I care about.

I will drop the condition. In one loop over aside I build the expected message text and collect the last byte of each file with ReadText(...).back(), which is the version digit. I then expect the collected bytes to equal "789". That proves three distinct names, each holding the right contents, in the order they were set aside. It depends on FilesStartingWith returning names in creation order. The old test assumed the same order for its messages, and the list is probably sorted, but that still needs a look. The final check that v.demo no longer exists stays as it is.